The interactive pairing and connection test coordinators each build their own screen. Each one carries a private helper that registers a maker with the storyboard once and then pulls the view controller out by hardcoded identifier. The other extender-setup screens already come from the shared view controller factory, so these two are the odd ones out. They also report their outcome to the wizard with bare numbers, 0 for back and 1 for close. I want both screens to come from the shared factory, and I want the outcomes stated by name. That keeps all screen registration in one place and makes the wizard results readable.

Right now the pairing coordinator's anonymous namespace has makePairingScreen. It uses a static std::once_flag to register a maker under the "Meshel" storyboard with KSMZInteractivePairingViewController::kStoryboardIdentifier. It then looks up the board with platform::Storyboard::named and dynamic-casts whatever instantiateViewController returns. The connection test coordinator has a near-identical makeConnectionTestScreen keyed on the view controller's kStoryboardName and kStoryboardIdentifier. Both files pull in <mutex> and the Storyboard header only for this.

KSMZViewControllersFactory already does exactly this for the landing, setup and topology screens. It has a registerScreens that runs once, plus one static accessor per screen built on instantiate and storyboard(). Having two more places that register makers on their own splits the registry. It also means the identifier strings live on the view controllers instead of next to the other registrations. The natural fix is to add two entries to registerScreens and two accessors, interactivePairingViewController and connectionTestViewController. The pairing one registers "interactivePairing" under meshel. The connection test one registers "connectionTest" under kConnectionStoryboardName and instantiates through connectionStoryboard(). I considered keeping the helpers and just calling them from the factory, but that would keep the once_flag duplication for no gain. Once the pairing identifier is registered in the factory, kStoryboardIdentifier on KSMZInteractivePairingViewController has no users, so I drop it. The connection test view controller's constants probably still need a look for other users before I remove anything there.

The coordinators then just call the factory accessor. They keep the existing early return when it yields null, since the storyboard lookup can still fail. The rest of start() stays as it is: viewModel wiring, delegate assignment and embedding into the swipable container.

For results, both coordinators call finish with 0 on swipe-back and navigation-back, and with 1 on confirmed cancel. The pairing one also passes 1 from the "RestartInstallation" button shown when limitOfTimeoutsIsReached. I replace these with KSMZWizardStepResultBack and KSMZWizardStepResultCloseWizard, which means each coordinator header needs to include KSMZWizardStepResult.h. The whole point is that the values do not change meaning. I need to confirm that the header defines Back as 0 and CloseWizard as 1, or the parent wizard will see a different result. finish still takes std::uint64_t, so the enum must convert to that implicitly.

One edge case: registration now happens inside the factory's single registerScreens pass. I have to make sure the factory's makers actually call it before instantiating, which the header comment says they do. Otherwise the first pairing screen request would find no maker.

A test should go in the existing connection test suite, next to the ConnectionTestTest cases, and pin down the factory behaviour. It should call each new accessor twice and assert that all four results are non-null. The two pairing screens should be distinct instances, and so should the two connection test screens, so the factory hands out fresh screens rather than a cached one. Neither should have loaded its view yet, so that callers can still set viewModel and delegate before the view loads. The existing coordinator tests already cover back and cancel flows, so if the enum values match they stay unchanged.